Opening the modification journal for a period, such as a month of entries, is slow. Today the listing asks the database for the period's entries newest first by key, and it converts every timestamp through time zone handling just to format it for display. It also looks up each entry's table description again for every row. On a busy workshop database a month takes far too long to appear. The listing should show the same rows, newest first, with the same "dd/MM/yyyy HH:mm:ss" dates and captions, but much faster when a date range is chosen.

Today JournalListing::sql always ends with "order by J.ID_JOURNAL desc", whatever the filter. When from or to is set, the engine probably filters through the index on DATE_JOURNAL. It then has to sort every matching entry by key, with all twelve columns including VALEURS and VALEURS_LONGUES. For a month of entries that sort is probably most of the time. In read, each row also calls toDateTime on the timestamp and then toString with "dd/MM/yyyy HH:mm:ss", which goes through time zone conversion. It also calls journalTable(table) for the caption and again a few lines later for the columns.

For the ordering, I want the engine to read a period in the order of the date index. So when readsByDate(filter) holds, meaning from or to is valid, the clause becomes "order by J.DATE_JOURNAL". The newest-first order is then restored on the client. I could have dropped the order by entirely, but that leaves the order undefined. Asking for the date order is what lets the engine walk the index it is already using. Without a period the old key-descending order stays as it is, since there is no date range to walk.

On the client, rows read by date are held in a pending vector and not appended straight to the store. A small keep lambda picks between the two paths, so the four branches that call appendRow change only in their target. After the loop I stable-sort pending by EntryKey descending and then append. The sort has to be stable because one changed entry fans out into several rows sharing an EntryKey. Those rows must keep their column order. A plain sort could shuffle them. The early return from the step callback stays as it is, so a cancelled read simply drops pending.

For the date text, I also select CAST(J.DATE_JOURNAL AS VARCHAR(24)). The engine renders it as "yyyy-MM-dd HH:mm:ss.zzzz". A small whenText function then rearranges the characters into "dd/MM/yyyy HH:mm:ss". It copies the day, month, year and the time part, which is nine characters starting at the space. If the text is shorter than 19 characters it is returned untouched, rather than read out of bounds. A null timestamp probably gives an empty string and passes through this way. row[When] now takes cursor.value(1) as the cursor returns it, with no toDateTime call. Whatever consumes When probably handles a QDateTime variant already, but that is worth a look. The caption helper in the anonymous namespace still exists. The read loop now uses a per-call QHash from table name to JournalTable pointer, and caches null results too. That known pointer then serves both the caption and the column lookups, so the second journalTable call goes away.

Nothing outside this file needs to change for the listing itself. The other work on triggers and the workstation query is separate speed work on the same journal. The column count of the select rises to thirteen, so the index 12 for the cast has to match that order.

A test should check the same listing with and without a period. For a period spanning several entries, rows must come out by descending ID_JOURNAL. Rows of one multi-column change must stay in their original relative order. WhenText must equal the old "dd/MM/yyyy HH:mm:ss" formatting, including for a timestamp with fractional seconds. The caption must still fall back to the raw table name for an unknown table.